With colour extraction on, the mapper reads and decodes an image's photograph every time that image's points are coloured: once when it is registered, and again for every registered image when the final model finishes. On large runs this repeated decoding is wasted work. Each photograph should be decoded at most once per run, with the colours unchanged.

Today `IncrementalMapperController` colours points in three places: the initial pair in `RegisterInitialPair`, each new image in `AfterRegistration`, and every registered image in `FinishModel` once the last kept model is done. All three call `ColourImagePoints`, which calls `ColourPointsFromImage`. That function reads the bitmap by the image's name and samples it bilinearly. So a photograph is decoded again at every call, and nothing is cached. I don't want the controller to own a cache of decoded pixels. What it owns is the moment to colour, not the source of the colours. So I'll add a `ColourFunction` hook, `std::function<bool(image_t, Reconstruction*)>`, with a setter beside the progress and debug-snapshot hooks, and store it in `colour_`.

`ColourImagePoints` will take the hook and fall back to `ColourPointsFromImage` when it is empty, so callers that never set it behave as before. A false return must still print the warning about the unreadable image. The run driver will set the hook to a per-run `KeypointColours`. This relies on splitting the sampling from the assignment: only points that are still black get a colour. A test should check that per-point colours equal the colours from reading the photograph directly, that points already coloured keep their colour, and that a failed read still warns.